The audio callback reads each parameter on its own, at different moments during the block. A host that changes values while a block is running can leave one block working from a mixture of old and new settings. A host that sends a non-finite value such as NaN or infinity can push that value into the model. Each block should work from one consistent set of parameter values. Non-finite values should never reach the signal path. Both matter for stable, predictable audio under hosts that automate heavily or behave badly.

Right now processBlock loads each atomic on its own. It reads powerParam first, then the oversampling choice through oversamplingChoiceFromParameter, then the mix through mixFromParameter, then input, drive, low, presence, air, opto and output, and then speedParam, which it clamps to 0..1 at the point of use. Clamping is spread across helpers: nearbyint rounding plus jlimit for oversampling, and jlimit for mix and speed. Nothing rejects NaN, so a NaN drive or output value would go straight into makeChannelControls. Because the reads are separate, a host thread can also change a value between them, and one block then mixes two states.

I'll take one snapshot at the top of processBlock with blockParameters.read() and use only that struct for the rest of the block. That covers power, oversampling, mix, the seven control values and speed. The reader is built from apvts. I'm leaning on it to give mix and speed already limited, which is why the local jlimit on speed and mixFromParameter can go; I still need to check that the reader really clamps them. The oversampling value still needs turning into a choice. oversamplingChoiceFrom takes a fallback index, and here I pass currentOversamplingIndex, so a bad value keeps the current setting instead of jumping. oversamplingChoiceFromParameter now wraps the same function and falls back to defaultOversamplingIndex when no index is set yet. Non-finite values coming from the host get caught earlier, by a guard on getParameters() that is declared after apvts.

Tests should check three things. A NaN or infinite value set on any parameter must leave the output finite. A NaN oversampling value must keep the current factor. Mix and speed outside 0..1 must still be limited the way they are today.